When the reply to a commit is lost, the user is told the outcome is unknown and will often press the same slot command again. For slot edits such as a delay, clearing extra time, setting the rate class or changing the number of players, that second press should find the value already written. It should then write nothing, add no second audit row and show no message. Pressing a timing command twice in a row should likewise leave a single audit row. A press with a genuinely new value must still write and be audited.

Today `changeTiming` locks the slot's own row, its dependents' rows and the master's row. It computes the new delay and length, checks for clashes and then writes them with an audit row. It never asks whether the rows already hold those values. After a lost commit reply the retry probably writes the same timing again and leaves a second remark. When the own row is missing and `shownName` is empty, it quietly returns; I want that case to raise `NothingToChange` so the caller treats it as a no-op. The rate-class path can't compare anything yet, because `LockSlotRow` doesn't read `b_specialrate`. I'll add that column to the query and to `SlotRow`.

The check has to be made inside the transaction, against the locked rows, and not against anything the client remembers about the press it thinks failed. Only the database knows whether the lost commit actually landed. For timing, a small helper compares the own row's delay (when the start moves) or its play length. If the change reaches past its own court, the helper also compares each dependent court that has a row and the master's stretched span. If all of them match, nothing is written. Checking only the own row would be wrong: a master span that still needs stretching must still be written.

There are edge cases. When the slot is delayed to 15 and later to 0, the 0 is a new value and must be written and audited. Clear-extra-time and the player-count write need the same "already holds it" test. For the player count, the remark reads "from 0 to 4", so the comparison must be against the stored count. A paste that shortens a slot to 50 still has to record its one "shorten slot" remark. That is worth pinning in the slot menu test so skipping unchanged writes doesn't swallow real ones.

In the lost-commit test, I'll run each of the five presses twice, losing the first commit reply. The expectations are that the row ends as 0|60|member|4, that there is exactly one remark per press in order, and that the prompts are five "unknown" and nothing else. In the first test I'll press `StartAtBeginning` twice and keep the expected changes unchanged.